Many source files each carry a private copy of the same whitespace-trimming helper. The copies are written several different ways and trim different character sets. The duplication should be collapsed into one shared, tested trimming routine. Each call site must keep exactly the characters it trims today.

In this file, `apara` strips spaces and tabs from both ends. It finds the first and last characters outside " \t" and returns an empty string when everything is blank. Other files repeat the same idea with find_first_not_of, pop_back loops or index walking. They trim only spaces, spaces and tabs, or also \r and \n. The variation suggests the copies drifted, and any fix to one would not reach the others.

I'd rather add one function to the platform text header that takes the view and the set of blank characters explicitly. Each local `apara`/`aparado` then becomes a one-line forward that keeps its current set. A single hard-coded set would silently change behavior for some callers. Keeping the local names also avoids touching every call. Tests should pin down an all-blank input returning empty, an empty input, a single non-blank character, interior blanks left intact, and that a blank not in the set, such as \r when only " \t" is given, survives.